Every test suite makes its own scratch folders under the system temp directory in its own way: some add the user name, some a random number, some neither, and only some create the folder. The preset tests should follow the same single rule as the rest, so runs by different users or in parallel don't collide.

Today the preset fixture's SetUp takes the temp directory and calls getNonexistentChildFile ("tavrin-presets", "") for root. It does not create the folder there, and it does nothing to keep one user's folder apart from another's. The fuzz harnesses use a USER-named parent, the render test a random 64-bit suffix, and the deliver test plain getNonexistentChildFile. That is one idea written several ways. I am moving all of them onto the shared TempFolder support header, and this fixture should use it too, calling makeTempFolder ("tavrin-presets") for root. presetFolder and elsewhere are still derived from root.

The other callers drop their own createDirectory calls, so the helper probably creates the folder. That means root will already exist when SetUp returns. I need to check that nothing in the fixture expects it to be missing. I also need to confirm that the unqualified makeTempFolder name resolves from this fixture's namespace, since the other callers qualify it with test:: or tavrin::test::. TearDown should still remove root and restore savedFolder; that still needs a look. A test should pin down that two fixtures get distinct, empty roots.